The simulated machine exposes the DE6718 chip, the SMBus, the file system and the clock, but gives no way to reach the chip's display data channel engine or the monitors attached to its connectors. Tests and tools need direct access to it to attach monitors and check display reads.

Today the machine class owns a VirtualClock, a unique_ptr to De6718, a SmbusBus and a FileSystem, and offers accessors for each: Clock, Chip, Smbus and Files. Nothing on the machine reaches the DDC engine, so anything that wants to put a monitor on a connector or inspect EDID traffic has no handle to it. I plan to hold a De6718DdcUnit next to the chip and expose it through a reference-returning Ddc() accessor, matching the style of Chip(). That also means including de6718_ddc_unit.h here.

I use a shared_ptr rather than the unique_ptr used for the chip. My reason is that the DDC unit will probably be handed to the chip or to other components as well, so several owners need to share it. I still have to check where it gets constructed and wired into the chip. That happens in the machine's constructor, which is elsewhere, and a null ddc_ would make Ddc() undefined. A test should build a machine and confirm that Ddc() returns a usable unit. It should also confirm that a monitor attached through Ddc() is seen by the chip's display reads.